When the gift bag fetch gets an answer whose top-level code is -101 but whose data holds its own "code":0, the failure can be missed or misreported. The fetch should judge by the answer's own top-level code, so a not-logged-in refusal reads "获取礼物背包失败：账号未登录（code -101）".

The gift bag window's FailedFetchSaysWhy test already checks several failures: an HTTP 412, the not_logged_in.json fixture, the NotLoggedIn kind and garbage. Each has its expected message. What none of these covers is an answer that nests a "code" key inside "data" ahead of the top-level one. If the code is read by searching for the first "code" key anywhere in the body, or if the nested one wins, the nested 0 could pass as success and a list with a bag would be shown. I want the top-level code to decide. I am adding a case to the existing table rather than writing a new test, because the table already pairs each setup with its expected text.

The new body puts "data" first, with "code":0 and a one-item list, and then "code":-101 and the message 账号未登录. The expected text matches the fixture case exactly, so both paths must give the same wording. The parsing in the window or in a shared reader probably needs a look to make sure it reads the top-level field. Judging by the related user-info tests, the same code check may be shared with that path.